Evicting an entry from the cache engine costs more than it should. The eviction list remembers only each entry's key, so every eviction hashes that key again and looks it up in storage to find the entry. For the partitioned storage, that means two lookups: one for the inode's partition and one for the entry inside it. This all happens under the engine lock, and the engine already knows exactly where the entry lives. Eviction should take that known entry straight out of storage, with no key lookup. Nothing else should change: eviction order, partition marks and generations, entry counts, and reuse of spare nodes for later inserts.

Today both storages keep entries in `std::unordered_map`. `HashMapStorage` is one flat map. `PartitionedCacheStorage` keeps a map of partitions keyed by inode, and each partition holds its own map of entries. The eviction list holds `const K*` pointers into those map nodes. `evict_one` pops one of these pointers and calls `storage.expire(*listed)`. For the partitioned case, that finds the partition, clears `fully_cached`, bumps `generation`, extracts by key, and drops the partition if it is now empty. Node addresses are already stable, and the list already points into the node. The key lookup is therefore pure overhead: we hash a key whose node we already hold.

My plan is to make the eviction list hold the storage node itself (`EvictionList<typename S::Node>`) and to give each storage an `expire_node(Node&)` that extracts that exact node. `std::unordered_map` cannot erase from a bare element reference; it needs an iterator. Keeping iterators in the list would be awkward and would tie the list to the map type. So I am moving both storages onto the `NodeTable` from `node_table.h`. It offers `find` returning a node pointer, `extract` by key or by node, `insert_new` with an optional spare handle, and `try_emplace`. I am also rewriting `find`, `remove`, `take`, `partition`, `drop_partition` and `for_each` against that interface. `remove` and `take` now extract and move the mapped value out, where before they found the entry, moved it, and erased.

In the partitioned storage, `expire_node` still has to locate the partition. That costs one lookup by `node.first.inode_id` instead of two. The mark handling must match `expire` exactly, so I am moving the trace log, the `fully_cached.reset()` and the `++generation` into a shared `end_fully_cached`, which both paths call. `drop` no longer receives an iterator. It takes the partition node, records `newest_dropped_id_`, and extracts by inode id. I am copying the inode id into a local before the extract so the key I pass in is not a reference into the node being removed.

There are a few edge cases. `expire_node` decrements `len_` unconditionally, because the caller guarantees the node is in storage. If its partition is missing, it returns an empty handle, and `evict_one` still reports that as a broken invariant, now logging `listed->first`. `insert_node` used to tolerate an existing key: when `emplace` did not insert, it skipped `++len_`. The comment says the key has none, and `insert_new` relies on that contract. So I am making the increment unconditional. The callers' "key absent" guarantee still needs a check. Spare-node reuse carries over through the `spare` argument to `insert_new`.

Other code has to follow. `CacheEngineData` must declare the list over `S::Node`. `return_reference_locked` and `remove_locked` must push the node rather than `node.first`. `EvictionList::keys()` should keep returning keys for tests by reading `node->first`, with `Key` derived from the node type.

Tests should pin down several things. Eviction order is unchanged, checked through `keys()`. Evicting from a partition clears `fully_cached`, bumps `generation`, and drops the partition once it is empty, which also updates `newest_dropped_id_`. `len()` stays consistent across insert, remove, expire and eviction, for both storages. A node freed by eviction can be reused as the spare for the next insert. Removing an entry still leaves a fully-cached empty partition in place.